Several test files no longer match the project's formatting style, and it shows most in the resource manager tests. Some lines run well past the column limit, such as the long JSON literals in the broken-files table and the writeFile calls. Trailing comments sit at ragged columns, and adjacent string literals are squashed onto one line. I want these tests reformatted so that running the project's formatter over them changes nothing. Nothing the tests check should change: every literal and expectation keeps its exact value. Then a formatting check can be enforced without noise from old drift.

The resource manager tests do not match what the formatter would produce. The broken-input table mixes short entries, whose trailing comments sit at one column, with long JSON strings that overflow the line. Among them are the MENU item with a two-character key, the duplicate MENU id, the DLOG slider item, the DLOG default item, and the ALRT with an unknown alertType. IndexedStringsStayInBounds wraps its writeFile call over three lines aligned under the opening parenthesis, and ChainAndLoadedHandles passes long literals to writeFile on a single overlong line. The MacRoman test writes "a\xFF" "b" as two adjacent literals on one line, with comments aligned by hand. The other test files show the same drift. These include the TextField case table, the Drawing text checks, the controller colour helpers and key moves, and the Menus helpers and broken-file loop.

The cause is plain drift from the style. Nothing is functionally wrong. The goal is output the formatter would accept unchanged, so I reshape the code the way the formatter itself would. Hand-picked breaks would only be reformatted again later. In the resource tests, that means splitting each long JSON literal into two adjacent string literals at a point that keeps both halves within the limit. It also means breaking writeFile calls either after the assignment or after the opening parenthesis, whichever fits, and realigning the trailing comments in each run of lines to a shared column.

Splitting a string literal needs care, because the split has to be pure adjacent-literal concatenation. I break between characters outside any escape sequence, for example just before "\"ab\"}]}]}" or "[]}]}". The compiler joins the pieces, so each broken input stays byte-identical and still exercises the same refusal path. The "a\xFF" "b" split already exists and has to stay. If it were joined into "a\xFFb", the hex escape would swallow the b, so the formatter's layout keeps the two literals apart and moves the expected value to its own line. The Drawing utf8ToToolbox check and the TextField insert case work the same way.

The other option is to leave these files out of the formatter or turn off the column limit for tests. That would keep the noise out of the change, but it would weaken the check I want enforced and leave the tables hard to read. Reflowing once is cheaper than keeping exceptions.

Some of the reflow is not just wrapping. ChainAndLoadedHandles gets a realigned "one handle per resource" comment. The Controller moves array is repacked onto fewer lines. The Menus initializer list in BrokenApplicationResourceFileIsReportedOnce is re-indented under the range-for. isRed, isBlue and centre are expanded from one-line bodies. None of these change tokens, only whitespace and line breaks.

Since behaviour must not move, no new test is needed. What has to hold is that every case still passes exactly as before. The broken-files loop must still reject each entry with a code, and the MacRoman malformed-byte expectation must still produce "a?b". A good confirmation is that the formatter reports no further changes on these files. A token-level comparison of the files before and after should differ only in whitespace and in how literals are split.